A fixed-border form shown for the first time is sized only by its layout's minimum. Its list or grid ends up two rows tall, and the window is placed before its final size is known. It should open at the size its layout asks for, kept within the screen's work area, and be positioned using that final size.

Right now TForm::SetVisible calls applyPosition before the fixed-border branch runs. That branch calls adjustSize when the window hasn't been resized, then fixes the size at the larger of size() and minimumSizeHint(). So a layout-managed window is frozen at its minimum, and a grid inside it gets almost no rows. Because applyPosition ran against the old size, centering or placement can also be off once the size changes. On the first show, when there is a layout and the work area is non-empty, I'll expand the size toward sizeHint(), bounded by Screen's work-area width and height. That bound keeps a large hint from pushing the window past the screen.

I'm not simply using sizeHint as the fixed size. That would ignore a size already set, and it could exceed the screen. The existing expandedTo(minimumSizeHint()) still runs afterwards as the floor. applyPosition moves after the sizing so placement uses the real size. Non-fixed borders only get the reordered positioning. A test should pin a small screen size and check that the window lies within it, and that a grid shows more than its minimum rows.